When another program holds the programmer, a probe cannot talk to the unit, yet the unit is reported gone and everything known about it is wiped. The status should stay as it was, and callers should be able to tell that the programmer was busy.

Today `RunFullProbe` sets `ButtonCount` and resets `MemoryCount` before it calls `link_.OpenLink()`, and it ignores what that call returns. When the programmer is claimed elsewhere, the exchanges that follow get nothing back. `ProbeUnit` then treats the unit as not answering and clears its status. `ForceProbe` makes this worse, because it drops `UnitPresent` before probing. I will open the link first, and when `OpenLink` reports `LinkOpening::InUse` I will record that in a flag and return before anything is touched. `ProbeUnit` resets the flag at the start of every probe and returns early when it is set, so the "nothing is known" clearing never runs. `ForceProbe` has already flipped `UnitPresent`, so I will save a copy of the status up front and put it back when the flag is set. That is simpler than teaching `ProbeUnit` to tell the two causes apart.

The header needs a const accessor for the flag and the member itself, with the flag defaulting to false. Callers, probably the UI, may want to show "in use" rather than "not found", and that still needs a look. A test should probe once, claim the programmer elsewhere, clear the traffic and force a probe. It should then expect the flag set, nothing sent and an unchanged summary. After the claim is released, a forced probe should clear the flag and send the full probe.